The input-test suite keeps its own private copy of the ROM address of the input layout table, the same table the game code already names. Other tests do the same for other ROM tables. Two copies of one address can drift apart without anyone noticing. I want the planting and setup in these tests to use the project's shared name for the table, so there is one source of truth. I also want at least one check that still compares against the raw address, so that a wrong shared value makes the tests fail instead of quietly following it.

Right now the input-test file defines kLayouts as 0x08C9E8 and uses it everywhere. plant_layouts fills twelve 16-byte entries from it. Three tests write kLayouts + 8 into var::input_test_lists before they run. LayoutFollowsPlayersChutesAndJoinOption expects var::input_test_lists to end up at kLayouts + 16 * layout + 8. So the test's idea of where the table lives comes only from this local constant. It is a second spelling of an address the game side also knows as rom::input_layouts. The same pattern shows up across the test suite: kPlayerMasks, kTerrainLists, kColourSets, kPageTable, kSine and similar aliases all repeat ROM table addresses that already have names.

I'll drop kLayouts and use rom::input_layouts wherever the test is only setting up state: the planting loop and the three writes of the lists pointer. Those sites just need to agree with wherever the routine reads. The shared name is exactly what the routine uses, so test and code can't disagree there.

The one place I keep a bare number is the expectation in LayoutFollowsPlayersChutesAndJoinOption. It becomes 0x08C9E8 + 16 * c.layout + 8. If that check also used rom::input_layouts, a wrong value in the shared table would move the planted data, the routine's reads and the expected result all together, and the test would still pass. Keeping the literal pins the real address on its own, so this test is the one that catches such a mistake. The 16-byte stride and the +8 offset to the lists stay as they are. The base cell and the per-layout names in plant_layouts don't change either.

I still need to confirm that the header declaring rom::input_layouts is included in this file. It probably comes from the operator tables header, either directly or through something already included. The rest of the suite needs the same cleanup: each test that used a local alias should include the right tables header and use the shared name. Synthetic helpers that only re-exported a rom:: constant, like the font patterns and the service backup defaults, lose those aliases, and their callers have to switch to the rom:: names. After the switch, the tests should plant and read at the same addresses as before.